Red packet and transfer rows in the ring chat list keep their row height but show only the avatar, with no bubble. They should show their money bubble. Rows of chat style 2 need the transfer-style bubble and other styles the regular one, because both styles share reuse identifiers. The row test should check these bubbles, and the long-conversation look test should include money rows.

Right now `bubbleViewForMessageModel` returns nullptr for RedPacket and Transfer. A FIXME says these rows keep their height and show only the avatar. The row test matches, with an empty bubble name for red, the incoming red packet and the outgoing transfer. I'll map both types to RIVideoBubbleView, and to QYTranBubbleView when `styleType()` is 2. A cell is reused by identifier, and the two styles share identifiers, so choosing the bubble only at construction isn't enough. In `bindWithObject` I'll check whether the current bubble's kind matches the message's style. If it doesn't, I'll remove that bubble and build the right one, rather than splitting the identifiers. Non-money rows are left alone.

In the test I'll fill in RIVideoBubbleView for the three money rows. I'll add a style-2 incoming Transfer built with `message(QYChatModel::Transfer, false, false, 2)` and expect QYTranBubbleView at height 107. The list frame is set tall (1400) so every row is on screen at once and each cell is probably laid out with its bubble. The test loops over showTime both ways, so the new row also covers the 32-point time label case. The fixtures get `redPacket` and `transfer` helpers, and the look test gets a few money rows so drawing is exercised too.